Building the HTTP answer for a command's JSON reply currently goes through a list of headers and body pieces. We want that answer assembled directly into a single buffer, to cut copying on every reply. The wire bytes must stay exactly the same, because clients compare replies as text and recorded replies must not change.

Today the answer for a JSON reply comes from HttpReply::json(object, false), which builds a header list, and toBytes() turns that list into the bytes that go on the wire. That is extra work and extra allocation for every command. I would rather take the compact body bytes that ReplyJson already produces and write the status line, headers and body into one QByteArray in a single pass. I keep the header-list path as the reference, since other replies probably still use it and it already defines the correct output. Hand-writing the headers carries a risk: header order, the Content-Length value, or the line endings could drift from what the list emits.

The test should therefore compare the one-buffer answer byte for byte against the header-list bytes. I want three cases. The first is an empty object. The second is a small typical one, {"command":"version"}. The third is a 5000-character string, so that Content-Length grows by several digits and any buffer sizing or reserve mistake becomes visible. The body for each case comes from ReplyJson::compact, so both paths serialise the same object and only the framing around the body is being compared.